Path joining is scattered and inconsistent. The map walker builds relative paths by hand with a backslash, while other code uses a joinPath helper that lives in the record module's file-stamp code. The archive code has its own local join that adds a separator without checking. Path building should behave the same everywhere and be reachable from shared code, without depending on the record stamp header.

The walker in this file calls joinPath from record/file_stamp.h for the find pattern and for child folders. For the relative item path it writes its own ternary: the bare name when relative is empty, otherwise relative plus "\\" plus the name. That ternary is what joinPath already does for an empty folder, but it skips the check for a trailing separator. The same helper also backs storeFolderOf, the lock path, the load folders and copyMap. The archive code has a separate join that always inserts a backslash. Stamp code is an odd home for generic path handling, and that placement is probably why the duplicates grew.

I'm moving joining into a shared header, paths::join in common/gbk_path.h, and using it in all of these places. The walker's ternary becomes a single join. An empty relative still gives the bare name, and a trailing separator no longer gets doubled. The name suggests GBK-aware separator detection, so a trailing 0x5C byte inside a double-byte character should not count as a separator. That needs checking against text::endsWithPathSeparator. makeFolders moves too, so StoreLock needs its new include. Tests should cover an empty folder, a folder with a trailing separator, a GBK name ending in a 0x5C trail byte, and walker output for nested items.